The block-reading code in CalcCells passes rectangles around as loose integers: a first row, a row count, a first column and a column count. Each caller has to keep these four values in step. The halving of a refused copy, the column runs in readTexts and the cell-by-cell fallback each do their own offset arithmetic. This is easy to get wrong by one and hard to read. I want a rectangle described by a single value, with inclusive first and last rows and columns, carried through these paths. Behaviour must not change: the same texts, in the same order, and the same count of cells read one by one.

Today readRun takes firstRow, rowCount, firstColumn and columnCount separately. It tries copyBlock with them. If the office refuses the copy and there are more than kSmallestCopy (64) rows, it splits rowCount in half and recurses. Otherwise it builds a vector of column indices and hands it to readTextsCellByCell. That function loops rows and columns, calls cellText for each cell, and adds rowCount times the number of columns to cellsReadOneByOne_. In readTexts, each Run holds firstColumn and columnCount. A run is extended by post-incrementing columnCount, and the weave indexes texts by r times columnCount plus offset.

The trouble is that every site re-derives the same rectangle by hand. The counts-and-starts form makes "next adjacent column" read as firstColumn + columnCount. The halving has to compute both half and rowCount - half. There is already an Area type with firstRow, firstColumn, lastRow, lastColumn and rowCount()/columnCount(), probably the one copyBlock should accept. I will pass that through instead. copyBlock needs its signature changed to take the Area, and I still need to check its body and any other callers so the conversion to the office's range stays exact.

With the helper gone, the cell-by-cell fallback fits inline in readRun. It walks row from area.firstRow to area.lastRow inclusive and column likewise, appending cellText. The count added is area.rowCount() times area.columnCount(). Building a column vector only to iterate it again was needless once the columns are a contiguous range. readTextsCellByCell has no other use here, so I drop it, and its declaration in the header goes too.

For the split, I pick middle = firstRow + rowCount()/2. The halves are firstRow through middle - 1 and middle through lastRow. That matches the old split exactly: the first half has rowCount/2 rows and the second has the rest. Because the split only happens when rowCount exceeds 64, both halves are non-empty. In readTexts a new run starts as a single-column Area covering firstRow to firstRow + rowCount - 1. Adjacency becomes column == lastColumn + 1, and extending sets lastColumn = column. The offset is column - area.firstColumn, which equals the old post-incremented count because columns in a run are consecutive. Asking for the same column twice in a row starts a new run, as before, since it is not lastColumn + 1. The weave uses area.columnCount() as the width and switches r to size_t to cut the casts.

For edge cases, rowCount of zero gives an Area whose lastRow is firstRow - 1. rowCount() should then be zero. I need to confirm Area computes it as lastRow - firstRow + 1 so loops and products stay empty. If the caller guards against empty reads, this does not matter. The multiplication into cellsReadOneByOne_ casts the row count to int64, and columnCount() is int32, so the product is done in 64 bits.

Tests should pin down the result order for a column list with gaps, repeats and descending values, compared against cellText per cell. They should also force the halving path by hiding filtered rows in a block of over 64 rows, and check the texts and cellsReadOneByOne_ against the previous totals. A run of exactly 64 refused rows should go straight to cell-by-cell reading without a split.